Several sources, including the P2 instruction-encoding test helpers in `kivo::test::p2`, no longer match what the project's formatter produces. Lines are packed at a narrower width than it uses, some one-line function bodies run past the column limit, and enums and constant lists are laid out by hand. Every formatter run therefore rewrites these files, which mixes whitespace churn into unrelated changes and blocks a clean format check. I want these files to match formatter output exactly, with no change to any encoding value or behaviour.

This header holds the helpers the tests use to build P2 instruction words. It has the `Cond` condition enum, the `Fl` flag constants, and `constexpr` opcode tables in the `op`, `op9` and `sub9` namespaces. It also has small encoders such as `djnz`, `tjz`, `calld`, `jmp` and `stalli`. The code is correct. Only its layout is off. The opcode lists wrap well short of the width the formatter fills, which is probably 120 columns. The `Cond` enumerators sit three rows deep by hand. `djnz` and `tjz` are written as one-line functions whose bodies run past the limit. The formatter rewrites all of this, so the file never stays stable.

The cause is simple. These files do not match what the formatter produces, so each later run makes a large whitespace-only change. The same drift shows up in the cog pin-output code and in the streamer and interrupt tests. There the switch cases sit on one line, the macro continuation backslash is not aligned, and trailing comments are out of alignment. I want to fix them all together, so that one run of the formatter over the tree changes nothing afterwards.

I am taking the formatter's output as it comes. I am not wrapping these blocks in format-off regions to keep the hand-made layout. The `Cond` table might read better three-per-row, but any protected region is an exception someone has to maintain, and the aim is for the tool to own the layout. So the enum becomes one enumerator per line. The `op`, `op9` and `sub9` lists get refilled to the full width. `djnz` and `tjz` get braced bodies on their own lines. Short encoders such as `calld`, `callpa`, `rep` and `jmp` still fit, so they stay on one line.

The one real risk is changing a value by accident while lines are moved around. These tables contain deliberate aliases that look like duplicates: `TESTB`/`BITL` at 0x20, `TESTBN`/`BITH` at 0x21, `CALL`/`RET` at 0x02D, `TESTP`/`DIRL` at 0x040, and `WRNZ`/`MODCZ` at 0x06F. Every one of these has to survive with the same value. No name can be dropped or merged during the refill. The expressions in `djnz` and `tjz` must stay exactly as they are, including the `1u << 19` and `2u << 19` bits and the immediate bit at 18. In the other files, splitting the switch cases must keep every `break`. Splitting the long `EXPECT_EQ` and joining the `freq` initializer must not change any expression.

Nothing else needs to change in code. No names or signatures change, so callers of these helpers are unaffected. It is worth checking whether other sources are still unformatted, since a partial pass would leave the format check failing. That check probably needs a look wherever the project runs it.

For verification, no new test applies, because behaviour does not change. What has to hold is that the project builds and every existing encoding, streamer, pin and interrupt test passes unchanged. Running the formatter again over these files must produce no changes. If there were a cheap way to compare the assembled `Program` bytes before and after, that would pin down that no encoding moved. The existing tests that check exact instruction words already cover most of that.